FAT12 and FAT16 volumes are listed under their names, C:(FAT12) and D:(FAT16), but Kavro treats them as foreign. Undelete and Unformat refuse them with a note saying Kavro does not read FAT12/FAT16 and that Full Scan should be used, so nothing comes back from floppies, small sticks or old disks. These volumes should be read the way the FAT family is read. Deleted files should come back at their paths. The drive list should still name the FAT width in the label.

Today the drive enumeration lets partition types 0x04, 0x06 and 0x0E fall through with FS_RAW, and the comment says no loader exists for FAT16. The list can still name such a volume FAT12 or FAT16, probably from the blkid probe that also names ext4. The enumeration test matches that. It expects "FAT12" and "FAT16" in the foreign-file-system column and FS_RAW as the record's type. Now that a FAT16 boot sector loader and a FAT layout parser exist, these types can get a real record instead of a raw one.

FAT12 and FAT16 differ only in entry width, so I give both one type, FS_FAT16. The width comes from the cluster count that ParseFatLayout returns, and the label uses it: ":(FAT12)" when the width is 12, ":(FAT16)" otherwise. A separate FAT12 type would duplicate the whole path for what is really one parameter. If the boot sector fails to load, or the layout does not parse as OK, the volume still goes the raw way.

In this test both FAT rows lose their foreign name, since they are no longer foreign. Any row whose label contains "(FAT1" must now carry FS_FAT16. ext4 keeps its name and FS_RAW. The full-scan layout and the no-volume row are otherwise the same. The headless test changes with it. C: and D: now have no note and one found file each, and the output folder is no longer empty. A new FAT16 test covers a floppy, a bare FAT16 volume, and an MBR disk with 0x06 and 0x0E partitions. It also covers damaged FATs (a loop, entries past the volume) and root entry counts of 0 and 65,535, which the parser has to survive.